The simulator can only serve a pseudo-terminal or a serial device, which leaves nothing on Windows. I want it to listen on tcp:// or rfc2217:// addresses too. Port 0 should be allowed so the system picks a free port. The simulator should then print the address it actually got, in the same form the parser reads, so tests and scripts can connect to it.

Today parseNetworkAddress turns "tcp://HOST:PORT" or "rfc2217://HOST:PORT" into a NetworkAddress, with an IPv6 host in brackets. It rejects any port below 1 or above 65535. That suits a client dialling out, but a listener given port 0 wants the system to choose the port, so port 0 must pass. I add an anyPort flag that defaults to false, so current callers keep the 1 to 65535 rule. Only the --listen parsing passes true, which changes the lower bound to 0. The upper bound stays the same either way. A missing or non-numeric port still fails, because ok stays false.

The simulator also has to print the address it is bound to, and the log prefix needs it too. So I add networkAddressText, the inverse of the parser. It writes the scheme for the kind, brackets any host that contains a colon, and appends the port. Tests should check that tcp://HOST:0 parses with anyPort and fails without it. They should also check that text produced for an IPv4 host and an IPv6 host parses back to the same address.